The camera discovery code walks udev devices in two places: once to list video4linux capture devices, and once per camera to find the input device that carries its shutter button. Each place repeats the same enumerate, open, release sequence. Neither checks whether the enumeration could be created, so an out-of-memory or failing udev would crash instead of simply finding nothing. The outer listing is also deeply nested and hard to follow. I want one shared way to walk devices that tolerates a failed enumeration, with the listing logic flattened. What gets reported must not change.

Right now listRealDevices and findButtonNode each build their own udev_enumerate. Each adds a subsystem match ("video4linux" or "input"), and findButtonNode also adds a parent match on the camera's USB device. Each then scans, walks the list entries, creates a udev_device from each syspath, does its work, and unrefs the device and then the enumerator. Neither checks the result of udev_enumerate_new. If it returns null, the calls that follow get a null enumerator. Also, every device-handling body has to remember to unref its device at the bottom of the loop. That is why listRealDevices holds its whole DeviceInfo construction inside a single large if block: an early continue would have to repeat the unref.

My fix is a small helper, forEachDevice. It takes the udev context, a subsystem, an optional parent and a callable. It returns at once if the enumerator cannot be created, adds the parent match only when a parent is given, and calls the callable with each device it can open. It unrefs each device after the call and unrefs the enumerator at the end. Because ownership stays inside the helper, the callbacks can use plain early returns as guard clauses. listRealDevices then reads as a flat series of rejections: missing devnode, sysname or USB parent; a sysname not starting with "video"; unparsable idVendor or idProduct; or capturesVideo saying no. After those come the straight-line filling of the DeviceInfo.

I use a template taking the visitor as a forwarding reference, not std::function, so the lambdas inline and there is no allocation. The lambdas capture by reference: found, and u for the nested findButtonNode call. That is fine because the helper is synchronous. I considered an RAII wrapper or an iterator type for the enumeration, but only two call sites exist and both are simple loops, so a visitor is the least machinery. I am not adding early termination from the visitor. findButtonNode already guards with found.isEmpty(), so once it has a node it ignores later devices, and keeping that check preserves the current first-match behaviour.

The nesting matters in one place: inside listRealDevices' callback I call findButtonNode, which opens a second enumeration on the same udev context while the outer one is still alive. The current code already does this, so nothing changes there. The usb pointer from udev_device_get_parent_with_subsystem_devtype belongs to the child device d, and d stays alive for the whole callback, so passing it into findButtonNode is still valid. Passing nullptr for the outer walk means no parent match, which matches the current video4linux enumeration.

Behaviour should otherwise be the same. The same filters apply in the same order, including capturesVideo only running after both IDs parse. The friendly name still falls back to "USB Video Device". The serial still falls back to the USB sysname, with '#' replaced by '_'. The sort by the number after "video" is untouched. The only new behaviour is that a failed udev_enumerate_new produces an empty result. No header or caller outside this file needs to change, since the helper stays local.

To test this, I would check that with a real or mocked udev the listing gives the same nodes, IDs, device paths and button nodes, ordered by video number. I would check that a device rejected at each guard is skipped without leaking. The null-enumerator path is hard to force without wrapping udev, so that is probably a review-level check rather than a unit test.